When a popover shows as a popup, it is a window of its own. On a desktop without a compositing manager, every see-through part of that window comes out black. That covers the strips on either side of the arrow and the rounded corners. The popup ends up framed by black bands and looks broken. The popup should show only its rounded body and its arrow, with nothing drawn around them, for the arrow both below and above the anchor. This has to hold whether or not a compositor is running.

The popup's frame widget is a plain rectangle covering the body plus the arrow strip. The body and arrow are painted inside it, and the rest relies on translucency. Without a compositing manager that translucency is not honoured, so the leftover area shows black. The fix is to shape the window itself by giving the popup's frame a mask that matches the outline the frame paints. That means the rounded body rectangle plus the arrow triangle. Transparency then no longer matters.

I could try to force a compositor, or paint the corners in a background colour. Neither works across desktops. A mask is what the window system honours directly. The mask depends on the edge the popover actually uses, and it can flip from the requested one. So it has to be rebuilt whenever the frame is laid out for MinY or MaxY and whenever its size changes. The arrow sits in the first kArrowLength rows when the arrow points up (below the anchor) and in the last ones otherwise. kCornerRadius decides which corner pixels fall outside. The overlay form is inside another window, so this is probably needed only for Popup.

The test should show the popup with both requested edges and read the edge the popover reports. It should then check the frame's mask. The mask must not be empty. Points near the sides on the arrow's middle row must lie outside it, and the arrow's centre must lie inside. Points near both sides a little past the arrow and corner radius, inside the body, must lie inside. The very corner at the body's row next to the arrow must lie outside.